The rule for which house systems accept any latitude (today Meridian and Morinus, codes "M" and "I") lives in a private helper in the chart-computation code. Other places that check latitude can't reuse it, so the rule may drift between the input windows and the quiet or field-driven runs. I want one shared rule so every path treats these house systems the same.

Right now a helper in the anonymous namespace, MeridianOrMorinus, reads ps.chart.HouseSystemCode and returns true when it equals "M" or "I". ComputeChartsFromFields and ComputeChartsQuietly both pass that result as the last argument to RunInputChecks, which probably relaxes the latitude check. The helper is private to this file and takes the whole ProgramState, so any other code that needs the same answer has to copy the two string comparisons. I'd rather have a shared predicate, HouseSystemTakesAnyLatitude, that takes just the house-system code string. Then it doesn't depend on ProgramState, and callers holding only a code can use it. Both call sites pass ps.chart.HouseSystemCode explicitly, and the local helper goes away.

The shared predicate needs a declaration that this file can include and a definition elsewhere. Any other latitude checks that hard-code "M"/"I" should probably switch to it, but I still need to look for them. The behaviour must stay exact: case-sensitive matches on "M" and "I" only, and false for an empty or unknown code. A test should pin down true for "M" and "I" and false for other codes and for lowercase. It should also check that a quiet run with a Meridian system at an extreme latitude still gets past RunInputChecks.